When `bisect` stops without converging, for example because it hits the iteration cap, the `x` it returns is not a usable estimate. So every caller has to rebuild a midpoint from `lo` and `hi` by hand, and each caller has to pick the geometric or arithmetic midpoint to match the step it asked for. `bisect` itself should return a sensible root estimate in `x` in every case.

Today `bisect` just passes through whatever `find_root` puts in `RootResult`. At least two callers read `x` only when the status is `Converged`. Otherwise they compute the midpoint themselves: `flash_pv` uses the geometric mean `sqrt(lo*hi)` because it asked for `BisectGeometric`, and `saturation_pressure_s3` uses `0.5*(lo+hi)`. That duplicated fallback is easy to get out of step with the chosen step type. I want `bisect` to own it. When the status is not `Converged`, I overwrite `r.x` with the midpoint of the final bracket, using the geometric mean for `BisectGeometric` and the arithmetic mean otherwise. I do this in `bisect` rather than in `find_root` because only `bisect` promises a valid bracket. A general `find_root` run, such as one driven by Newton steps, may leave `lo`/`hi` meaning something else.

`Failed` still gets a midpoint under this rule. That is harmless, since `saturation_pressure_s3` checks for `Failed` before it reads `x`. The geometric mean assumes `lo` and `hi` are positive, and that precondition already holds for the geometric step. Both callers then simplify to reading `.x`, and any other `bisect` callers probably need the same check. A test should cap `max_iter` low and confirm that `x` equals the matching midpoint for both step kinds. It should also confirm that a `Converged` run keeps the exact root.